When a page's paper size, width, orientation, left or right margin, or StretchToPrintable changes, the designer warns only about band columns that end up off the paper. Objects left wholly outside the narrower print area vanish from print silently. The author should be told which objects won't reach the paper.

Today, after SetPropertyValue and ChangePaper, ApplyInspectorValue calls WarnColumnsOffPage(ColumnsOffPage(*page)) when the changed property is one of the print-area names. That catches band columns the build will refuse. It does nothing about ordinary objects. A page narrowed to a few units takes every object outside its print area without a word. I want a single warning that covers both cases, so the author isn't hit with two dialogs in a row. I'll add a page-level helper that gathers the column lines and the off-area object lines, caps how many objects it lists, and shows them together. The page-options dialog path in PgB3Click calls the same column warning, so it has to switch to the new helper too.

An object counts only when it lies wholly outside the print area across. One partly on the paper is still printed in part, so it isn't named. Bands are skipped, and so are pages whose PageType isn't 0. A test should narrow the page under three memos and expect exactly one warning naming only the object beyond the area. Widening the page again should produce no message.